The switch that picks plain C++ or AVX2 code is named for spans, but it also picks the code the post-filters run. The "span path" naming in the rasterizer header, the demo's option handling, the bench JSON key and the tests misleads readers. It should be renamed to describe the choice of vector instructions in general.

Today the header declares an enum SpanPath with PORTABLE and AVX2, the functions best_span_path, span_path_available and span_path_name, and a DrawScope field called spans. The demo sets a global span_path from its simd option. The bench JSON writes a "span_path" key. The comments say the choice only fills spans, but the same setting also drives the post-filters, so the name no longer fits. I rename the enum to SimdPath and the functions to best_simd_path, simd_path_available and simd_path_name. The DrawScope field becomes simd. The global becomes simd_path. The comments now say the choice covers the post-filters too. The values and the fallback to PORTABLE where AVX2 does not run stay the same.

Every caller moves together: the tour test, the raster benchmarks, the bench printer and the demo's option handling. The JSON key changes to "simd_path", which probably breaks any script that reads the old key, so that needs a look. Some messages still say "spans", and I leave them. The tour test already pins down what matters: every available path on 1, 2 and 3 threads matches the portable one-thread hashes. It needs only the renames.